The README example test and the docs example test each carry their own copy of the rule for what counts as a clean run of a documented example. That rule is exit status 0, no fatal line, and only the "destination folder is made" warning. The two copies can drift apart. The rule should live in one place, so both tests hold every documented example to the same standard.

Today ReadmeExamples and the DocsExamples fixture both repeat the same block after RunProgram. It expects r.Status to be 0. It scans r.Stdout line by line, and any line starting with "     WARNING" must contain "does not exist. Trying to create". It also expects that "     FATAL" never appears. The only difference between the two copies is how `shown` is built. A parameterised test or a shared fixture would also work, but the two callers run differently: one passes a HOME env and returns the result. So a plain free helper that takes a TRunResult and the shown label is the smallest fit.

The helper belongs in the doc_examples support unit, since both tests already include it. Its header then needs cli_runner.h for TRunResult, and its source needs gtest and sstream. The docs test can drop its own sstream include. The README test still needs a check that its sstream use is gone. The failure messages must keep `shown` and the stdout, so that a failing example stays easy to identify. Behaviour should not change: the existing example tests pinning the same outcomes is the check.